The percentage figure on the progress window's gauge is hard to read. At mid-progress the "NN%" sits half over the navy part of the bar that is done and half over the part still to go, and one side of it nearly vanishes into the bar behind it. This probably gets worse when the application runs with a dark palette. The figure should stand out clearly over both parts of the bar, in both a light and a dark palette, so users can read how far a long transfer has got.

The progress window (TfProgress) follows the addresses its source announces and shows the fraction done in its gauge, a QProgressBar that ggProgress() returns. The existing test already checks that the value reaches 50 and that Stop reaches the source. Nothing checks how the gauge looks. The figure is centred, so at 50 % it straddles the edge between the navy chunk and the unfilled groove. I suspect it is drawn in a single text colour. No single colour can contrast with a navy chunk and also with a groove whose colour depends on the palette. Dark text is lost on the navy, and in a dark palette a light colour may be lost wherever the bar behind it is also dark.

One option is to pin the text colour, or to move the figure outside the bar. A pinned colour fails under one of the palettes. Moving the figure changes the layout users know. The better fix is to have each half of the figure contrast with the part of the bar it actually covers. That work belongs to the gauge's painting or styling, which still needs a look.

The test has to pin down appearance, not implementation. It renders the gauge with grab() into a QImage. It widens the bar to 300 pixels so the figure has room, and it asserts the value is 50. It samples the navy at a quarter of the width and the rest at three quarters, on the middle row. Then it scans the band between a third and two thirds of the width, skipping two rows at the top and bottom for the frame and a few columns around the middle for the boundary. In each half it finds the pixel whose luminance (qGray) differs most from that half's background and requires a gap of at least 128. I keep the gap calculation in a small helper, LumaGap.

The test loops over two palettes: the main window's own palette and a hand-built dark one with near-black Window and Base and light Text and WindowText. It sets each palette on the progress window before adding it as an MDI child. The subwindow goes into a unique_ptr declared after the fake source, so it is destroyed first, since the window reads from that source. This needs QImage, algorithm, cstdlib and memory included.